The trash actions on the phone (listing trash entries, restoring, emptying) still assemble their JSON answers by hand, key by key. The other file actions and the media actions are moving to a shared, typed description of what the computer receives. Bring the trash answers into line with that shared description so that every management answer is shaped and paged the same way. The trash listing sent to the computer must still leave out each entry's original path, which stays on the phone.

Today listTrash filters the trash entries by a case-insensitive match on originalName. It then computes a Page range through a local page helper, appends each entry's toJson(false) to a QJsonArray, and adds the next page token with insertNextPageToken. emptyTrash builds an object holding deletedCount and reclaimedBytes next to the version. Both answers are built by hand, so their shape can drift from the shared managed types that roots, list and the media listing now encode. The paging logic is also duplicated here instead of living in ActionPayload.

I will let ActionPayload::page slice the filtered entries and map each one to a ManagedTrashEntry. That entry type carries no original path, so the path-free view comes from the type itself and no boolean flag is needed. I will then encode a ManagedTrashPage with answerVersion, the items and the next page token. emptyTrash will encode a ManagedTrashEmptyResult. PhoneTrashEntry::toJson loses its parameter and always adds originalPath on top of the managed encoding, because only the on-phone store uses it now. I will add a comment in listTrash saying the path stays on the phone.

The length limits now belong to ActionPayload. The query is read without a local maximum, and restore passes ActionPayload::maximumIdLength. The QJsonArray include becomes unused. Tests should check that a listed entry has no originalPath field, that query filtering and the page token behave as before, and that the emptied answer still reports the deleted count and reclaimed bytes under the version. I still need to confirm that the managed keys match the old ones, such as originalName and deletedAtMillis, so that existing clients keep working.